A grid prediction over a very large sample set has to run in one process today. Cutting the grid into tiles, each given only part of the samples, does not reproduce the whole grid's values, because every coordinate is taken relative to the samples' own bounding box. That box sets the local origin and scales a variogram model without a sill. Callers also have no reliable way to know which samples a tile needs. Each tile of a grid, handed a suitable subset of samples, should give exactly the bits the whole grid would.

In `mosaro_predict` the request is checked field by field, and the engine request `r` is filled from the caller's struct: block sizes, block points and so on. Nothing there lets the caller say which frame the coordinates are taken in. Per the header, the frame's middle is the local origin and its diagonal scales a sill-less model, and by default both come from the samples' bounding box. A tile given a subset of the samples sees a different box, so its arithmetic differs from the whole grid's even where the neighbourhoods match.

I'm adding an optional `frame` pointer to `mosaro_prediction`, where null keeps today's behaviour. `mosaro_predict` validates it like every other field, before anything is written. Each of the four entries must be finite, with a message naming the index and the value. The order must be x_min, y_min, x_max, y_max with min <= max. The pointer then goes to `r.frame`. I still need to check that the engine uses it for both the origin and the diagonal scaling.

The second half is a call that names the samples a grid window needs, written into the caller's `indices` (room for `sample_count`) with the number in `*count`. It reads the request the same way `mosaro_predict` does, through `ReadCallerStruct`, `CheckSamples` and `Targets`, and refuses anything that is not a grid. Distances follow the search's metric. That is Euclidean by default. With `anisotropic_search`, it is the map from the first structure via `AnisotropicSearchMap`, which needs the model, so a null model is refused.

Under that map a rectangle's corners are not symmetric, so the half diagonal is the larger of the lengths of (ex, ey) and (ex, -ey). Samples with NaN values never take part, so I skip them.

The reach must be conservative, not exact. Every node of the window lies within the half diagonal h of the centre. If the nmax-th nearest valued sample to the centre is at distance d, any node has nmax samples within d + h. Those samples lie within d + 2h of the centre. I get d with `nth_element`, which only applies when the search is not sectored and nmax is smaller than the number of valued samples. A sector search can reach past the nmax nearest samples to fill sectors, so only `maxDistance` bounds it, through maxDistance + h. With both bounds present I take the smaller. `nmax == 0` is a global neighbourhood and needs every sample, and so does a sector search without a finite max distance. A small relative margin plus a tiny absolute one covers rounding of the distances computed here against those in the search. The indices are sorted ascending so that the subset keeps the original order, in case tie-breaking depends on it.

The header needs the declaration and the `frame` field documented. A test should take a grid with anisotropic search and a dense cluster next to empty space, to stress the nmax reach. It should run both a plain search and a sectored one with a max distance. It should cut the grid into windows, hand each window only the samples this call names (in their order) with the shared frame, and compare every value bit for bit with the whole run.